Some long statements in the texture plan and texture budget tests are wider than the project's formatter allows. This happens in the test where peaks count once and what cannot fit is left off, and in the test where a decode waits for room. They do not match what the formatter produces, so a formatting check of the tests flags them. Any later edit near them also picks up unrelated reflow. The wanted outcome is that these tests read the way the formatter writes them, with no change to what they check.

In PeaksCountOnceAndWhatCannotFitIsLeftOff, the items vector is built on one line with both Item calls. The EXPECT_EQ that plans against a room of 12 * MiB + 40 * MiB - 1 puts its whole expected value on the same line as well. In ADecodeWaitsForRoomItsModelOrOthersWillGiveBack, the Refused expectation has its streamed "past its room" message on the same line. These lines run past the width the rest of the code keeps to. The related headers and sources for PlanTextures, TextureBudget and PixelBlock are being wrapped to the same width, so the tests should follow.

I wrap each statement at the break the formatter would choose. The second Item lines up under the first inside the brace list. The expected value of the EXPECT_EQ goes to a continuation line aligned with its first argument. The << "past its room" message moves to its own line, indented under the macro. I could instead shorten the lines by pulling the expected bytes into named locals or by restructuring the items setup. That would touch what the tests say rather than only how they look, and the formatter would not reproduce it, so I keep the expressions exactly as they are.

No values, comparisons or messages change. MiB, ChainBlockBytes(512, 512), the room bound and the expected skips all stay the same. The tests should pass as before with the same expectations. The real check is that running the formatter over this file afterwards leaves it untouched, and likewise for the other files being reflowed with it.